After an installation, the program group in the desktop menu lists the generator, the drawing program, the solver and the help entries, but it has no way to remove the installation. A user who wants to uninstall has to find the uninstaller by hand. The menu group should carry an entry named "Afinstaller" that starts the uninstaller for that installation. It should appear on every route, whatever programs and help were chosen. The installation tests should expect that entry in the menu folder along with the existing shortcuts.

Today the installation run writes one shortcut per installed program and one per installed help file into the programs folder under "Plindra". The tests count those exactly. The generator-only run expects just "Hjælp til Vorkelen.desktop" and "Vorkel.desktop". The everything-selected run expects six regular files. The table in MenuEntriesOnlyForInstalledFiles lists only programs and help names. So the group a user sees offers no way back out. The uninstaller exists and is registered under the display name "Plindra programmer", but no menu link points at it.

I want a menu entry for the uninstaller, tied to the installation it belongs to. I'm putting its name and description beside the other link constants as "Afinstaller" and "Fjern Plindra programmerne fra computeren". That keeps them in the same place as drawerLink and generatorDescription, not hardcoded in the run. I'm not making it depend on which components were picked. Every installation has an uninstaller, so the entry belongs on every route, including one with no help at all. That is the point the tests should pin down. The entry is there unconditionally, while the existing rule still holds that help entries appear only for help files the run actually installed.

In the tests, the generator-only listing gains "Afinstaller.desktop". Sorted, it comes first. The everything-selected count goes from six to seven. Each case in MenuEntriesOnlyForInstalledFiles gains "Afinstaller" at the head of its sorted list, including the case where English solver help is missing from the medium. I'm leaving the numeric field in those cases (6 or 9) alone, since it describes the case rather than the shortcut count. I'll update the comments so they say what is now counted.

The desktop menu file still needs a look. The existing check only asserts that "Plindra-Vorkel.desktop" and the directory entry are present, so adding a further filename shouldn't break it. Still, I should make sure the uninstaller's desktop file is named in the merged menu like the others. Otherwise it would lie in the folder but not show in the group.

An uninstall must also remove this new shortcut along with the rest of the group, or it would point at a program that is gone. The wider uninstall test, which checks that only the user's crosswords remain in the home, should catch a stray link. I'll watch it rather than add a separate check here.